When the chosen magnification is too large for memory, the program either crashes or quits as though the map data were broken. It should say memory ran short and let the user pick a smaller magnification. An out-of-memory error during any other operation should also get a clear message.

Right now the start dialog's startRequested handler treats MainWindow::start as a plain yes or no. On false it closes the start dialog and the program exits, and on true it hides the dialog. That is fine when the map data truly cannot be used. But a std::bad_alloc while preparing a large canvas is a different case, and the user can recover from it by picking a smaller item. I am changing start to return a three-way result: shown, choose again, or cannot run. The handler switches on it, hides the dialog only when the map is shown, and leaves it open for choose again. I prefer this to a bool plus a side flag because every outcome stays explicit at the handler's call site.

Elsewhere, in notify, a std::bad_alloc currently falls into the std::exception branch. There the warning is built from e.what(), which is not a user-facing Japanese message. I am catching bad_alloc first and giving a fixed Japanese warning. The order matters, because bad_alloc derives from std::exception. Tests should check that a missing-folder start still returns cannot run and leaves the window hidden.